The background worker thread started in this file has no alternate signal stack of its own. So a runaway recursion there overflows the stack and the process dies without writing a minidump. Every thread the program starts needs to stay covered by the crash reporter, so that such crashes leave a dump to look at.

Right now the worker thread is created lazily under m_mutex, when a job arrives and m_thread is not joinable. Its lambda goes straight into self->Work(). An alternate signal stack belongs to one thread only, and the main thread gets its own from Install. This thread never sets one up, so a stack overflow here raises SIGSEGV with no usable stack, and the handler cannot run. The reporter's header already says: create a CrashReporter::ThreadStack first thing in every thread and keep it until the thread ends.

I'll declare one as a local at the top of the lambda, before Work(), so it lives exactly as long as the thread. Putting it inside Work() would also work, but the thread entry point is the natural place, and it matches what the other thread entry points get. Without an installed reporter it costs only one mapping. A test could force deep recursion on this worker with a reporter installed and check that a dump file appears and the exit code the parent sees is 52.